The flag-table lint test only covers missionflags, pausestate, debugflags, mousepos, eventflags, teamstat, statshown and actionflags. Three other tables still get indexed by bare column numbers and nothing catches it: squadpick, staticdots and deathsounds. An example is staticdots[d][3] in the display animation code. The test should also flag numeric column indices into these three tables and accept named columns, so they stay readable as the code is cleaned up. The failure message should tell people where the column names live. Code that already uses names, and declarations of these tables, should still pass.

Right now numericflagindices has four patterns. flat covers the one-dimensional tables. column covers the two-dimensional tables teamstat, statshown and actionflags: it skips a teamrow first index, then takes a balanced first index and fails on a digit at the start of the second. declaration lets "int name[" lines through so sizes in declarations are not reported. squadpick, staticdots and deathsounds all hold per-row records, and their second index picks a field. So they belong with the column group, not with flat. Their first index is a loop variable or a kind, for example staticdots[d] or deathsounds[kindegg], and a number in that first position is fine.

The least effort is to add the three names to the column alternation and to the declaration alternation. If I leave them out of declaration, "int staticdots[501][4]" would get reported. The teamrow lookahead in column is harmless for the new tables: they never have a teamrow row, so it never excuses anything. Putting them in their own regex would only repeat the balanced-index logic. The first index can be nested, as in statshown[curmember[p]], and the existing index pattern already copes with one level of nested brackets. The header should give staticdots named fields, dotalpha, dotx and doty in a StaticDotField enum. The display animation code then needs to use those names, or the test fails on the real tree. squadpick's and deathsounds' call sites and their column names probably need the same sweep; that still needs a look. flagmessage has to say where the column names for the new tables live, next to each table's own declaration.

For the detector test I want one failing case per new table, each with a digit in the second index: squadpick[m][1], staticdots[d][3] and deathsounds[kindegg][1]. deathsounds[kindegg][1] sits inside a function call, so it also shows that a match counts even when something comes before the table name. The passing side should have squadpick[s][pickbar(a)] = squadpick[s][pickroster] and playsound(deathsounds[kind][deathfar]). The first shows that a parenthesised named index in the second position is not read as a number, and that a named index on either side of the assignment is fine. The rest of the cases, comments, declarations and loop variables, stay as they are and keep the old behaviour covered.

One edge to keep in mind: the digit check looks only at the first character of the second index. So an expression like staticdots[d][dotx + 1] passes, and a case that starts with a literal digit fails, which is the behaviour I want.